Every test fixture and fuzzer resets the shared global state with its own hand-written list of per-module reset calls. The lists have drifted apart, so some harnesses skip modules and can leak state between runs. Each harness should instead reset everything in one consistent step, so that a module added later cannot be missed.

This core test fixture's SetUp calls reset_symbols and reset_dspfloat from common, then reset_opcodes, reset_disasm, reset_asm_message, reset_tokenizer and reset_eval from asmcore. Other harnesses use different subsets. Some add reset_loadstate or reset_directives, and one fuzzer skips dspfloat and the tokenizer. Every new global-holding module means editing each list by hand, and the omissions are how stale state gets from one test into the next. I'll put one aggregate reset in each library, common::reset_common and asmcore::reset_asmcore, each with its own reset header, and have the harnesses call them. I'm choosing two calls over a single project-wide one because that keeps the layering: common doesn't know about asmcore.

Here the dspfloat include goes away because it was only needed for the reset call. The msgs include stays. The call order stays common first, then asmcore, and the console and fatal-exit hooks are still set afterwards. A test should check that a fixture run after one that dirties directives or loadstate still starts clean. One link fixture calls only reset_asmcore, so whether the link setup already resets symbols still needs a look.